The benchmark only measures ordinary sites plus optional scaling and huge runs. It has no way to check that the planner stays bounded on hostile input. I want a command-line option, `--adversarial`, that adds such sites:

- dense fields of small obstacles at several sizes
- a start point inside an obstacle on a very fine 6000-lane grid
- a virtual wire of 100,000 points
- a perimeter of about 100,000 vertices

A mid-sized dense site should also be selectable by name on its own. This lets slowdowns on pathological layouts show up in routine runs instead of in the field.

Today main parses `--runs`, `--no-literal`, `--scaling` and `--huge` plus site names. It then builds the site list. `--huge` adds one site from `Bench::huge(100000)`, renamed "huge-100k". Nothing exercises many small obstacles, a start inside an obstacle, or a very long wire. Point location is one place that could degrade with many obstacles: `EdgeIndex::locate` casts its query ray out to the largest double and looks at every ring's edges along it. So a 50 × 50 obstacle field could turn each query into a scan across a whole row of rings. I am bounding that in the index separately. The bench needs sites that would catch a regression there and elsewhere.

The generators `dense(k)`, `startInObstacle()` and `longWire(points)` live in the bench helpers. Here I only parse a new `--adversarial` flag and extend the usage text to match. Under the flag I add dense sites at k of 30, 40 and 50, the start-in-obstacle site, a 100,000-point wire, and a 100,000-vertex huge site. I want the 40 × 40 case reachable alone too, so `dense-1600` is added whenever `wanted` accepts that name. That is probably a match against the names given on the command line, but I should check how `wanted` treats an empty name list.

The `--huge` block has to keep its own huge-100k push. The adversarial block gets a second copy, so passing both flags probably runs that site twice. Worth a look. A run with `--adversarial` should complete every site, or report a refusal, in bounded time. Naming `dense-1600` alone should run just that site.